When deciding whether the focused widget is taking typed text, the read-only and echo-mode check for a line edit is written out twice: once for an editable combo box's edit and once for a plain line edit. I want this to be a single check, so that any future change to what counts as typing cannot drift between the two cases. Behaviour must stay exactly as it is today.

Today, inside FocusAnswer, an editable QComboBox with a lineEdit() is handled in its own branch. That branch tests !isReadOnly() and echoMode() == QLineEdit::Normal. An else-if then casts focus to QLineEdit and repeats the same test. After that, QTextEdit is checked for !isReadOnly(). Only the choice of line edit differs between the two branches, so I can pick the QLineEdit first and test it once: the combo's lineEdit() when the combo is editable, or otherwise the focus cast to QLineEdit. The QTextEdit branch then follows when no line edit is found.

I have to check the edge case where an editable combo has no lineEdit(). Before the change it drops into the QLineEdit cast. That cast fails because focus is the combo itself, so the code goes on to the QTextEdit cast. After the change, line is null and the same QTextEdit cast runs, so the result matches. A non-editable combo also falls back to the plain cast, as it does now. Tests should pin down typing for an editable combo, a read-only combo edit, a password line edit, a normal line edit and a QTextEdit.